When a thread waits for the cutter's reply and receives the text itself, the link still makes its notify descriptor readable. The reader thread then wakes and races that thread for text it will never get. If the waiting thread leaves text behind, the reader must still be told of it. Idle reads are also small, so one frame takes many reads. The link should read a whole frame at once and drop whatever else that read brought, as a flush would. Tests should cover both behaviours, including a 4012-byte frame arriving in one read.

Today `deliver` appends to `received` and writes one to the `notify` eventfd whenever the text was empty before the append and `notify >= 0`. It does this for every caller. So when a thread in `await_received` runs the pass and receives the cutter's frame itself, the reader thread is woken anyway. It then competes for text that the waiting thread is about to take, and it finds the text gone or only partly there. `take_received` then reads the counter back once the text is empty. Because of the `was_empty` rule, the descriptor's state depends only on whether text is present, not on who should be told of it.

I want the signal to depend on the receiver. I'll keep a thread_local pointer to the link whose `await_received` runs on the current thread. `deliver` skips the signal when that pointer is `this`. I could use `drivers` instead, since it already says that some thread waits. But a `pump` on another thread while someone waits would then go unsignalled, and the thread_local names exactly the thread that will take the text.

Skipping the signal means text can be left behind unannounced: the waiting thread's read was refused, or it stopped waiting. `was_empty` can't recover from that, because by the next delivery the text is no longer empty. So I'll track a `notified` flag under `received_lock`. Signalling sets it and is done only once, and `take_received` drains the counter only when it is set, then clears it. At the top of each round, when `drivers` is zero, the ticker calls a helper that signals if text waits. Without a ticker, nothing raises the signal later, which is acceptable because nothing else runs passes then. The comment on `notify_fd` has to say all of this.

Separately, `IdleReadBytes` is 80, so a large frame is pulled in many small reads. I'll size it to `LanFrameMax + 1`. A read that doesn't fill the buffer then means the socket was empty, and I'll record that in an `rx_drained` flag. Bytes that follow a whole frame in the same read are dropped, as the frame's flush would drop them. While in there, I'll make `disconnect` wait through a helper that a pass making the link idle can wake. I'll also have `begin_close` call `socket->wake()` so that a reply wait on the socket returns promptly.

For tests, I'll add three cases to the noise test in the telnet link tests: a frame followed by an ACK, noise and part of a frame in one read; a 4012-byte frame whole in one read with a stray NAK after it; and a frame followed by more than one read's worth. Each must be acknowledged and contribute only its own text. The accumulated text is about four thousand bytes, so I'll compare it with `EXPECT_TRUE` to keep failure output readable, and enlarge the take buffer.

The notify test uses the real clock and polls the descriptor. A pass nobody waits in makes it readable at once. A waiting thread that takes its text leaves it unreadable, with the ticker off so that nothing else interferes. Text a waiting thread leaves becomes readable within a bounded wait scaled by `TreeSlowness`. In every case, taking the five bytes must leave the descriptor unreadable.